On a scaled X11 desktop, the cursor and red-point marks drawn into captured desktop frames can land a pixel or so off the real pointer. That happens whenever the pointer sits on a device pixel that falls between two logical pixels, for example at scale 1.5. The marks should land exactly on the pointer's device pixel at every scale.

Right now DesktopCapture::pointerPosition takes QCursor::pos(), which is in Qt's logical pixels. It finds the screen under that position and scales the offset from the screen's origin by devicePixelRatio. That can only be as precise as the logical grid. At 1.5, a device pixel between two logical ones is rounded before it gets scaled back, so the mark is drawn off by one. No arithmetic on QCursor::pos can recover the lost pixel. The X server itself keeps the pointer in device pixels, so the exact answer has to come from the window system.

I'll make pointerPosition a pure virtual on the platform interface, and CaptureDesktop will call m_platform.pointerPosition(). The X11 platform queries the root window with xcb_query_pointer and returns root_x and root_y. If there is no connection or no reply, it falls back to the old logical scaling. That scaling moves into a shared helper, which the null platform also uses. The other platform implementation declares its own override, and its body still needs a look. The static pointerPosition and the QCursor include go away from DesktopCapture. The scaled X11 test should move the pointer both to a whole-logical point and to one that falls between logical pixels. It should add the edge cases and check every mark at both positions.